Several dialogs squeeze their text fields so narrow that values don't show in full. CRC init and polynomial fields, histogram min/max and count fields, page-setup header/footer codes, and the converter's replacement code-point fields cut values off, because they use fixed pixel caps or nothing at all. The fields should be at least wide enough to show a typical full-length value in the current font and style, so users can read what they typed without scrolling inside the field.

Right now these widths come from hard numbers, such as a 50-pixel maximum on the converter fields or a 250-pixel cap on its group box, or from whatever the layout decides. That only works for one font and one style. A layout that shrinks a QLineEdit just scrolls its text, so a value like 0xDDDDDDDD ends up showing only its tail. I want a shared helper in this UI utility file that computes the width a line edit needs for a sample string. It should mirror how QLineEdit sizes itself: font advance of the text, two pixels of inner padding on each side, one pixel for the cursor, the text margins and contents margins, then the style's CT_LineEdit sizeFromContents with a frame option built like the widget's own. A second helper raises the minimum width to that value and never lowers an existing minimum. It calls ensurePolished first so the style and font are final, and it does nothing when given null.

Call sites then pass a representative sample: a 32-bit hex value for the CRC fields, a ten-digit count, a header code such as "Page %p of %P", and "10FFFFh" for code points. The converter can set its maximum to that same minimum so it stays narrow. QFontMetrics moves up to the new includes, and the header gains declarations. A useful test is to check that a field's minimum width is at least the computed width after construction, in more than one font size.